A mesh plot's data box covers only its `Rect`, not the interpolated grid. When the interpolated surface overshoots the raw data, parts of it fall outside the box and get clipped or mis-scaled. The data box should take in everything the mesh actually draws.

Today `DataRecord` is a plain member. It returns the bar box (recomputing it when it is not valid) for bar and patch plots, and `Rect` for every other plot. Builders widen the owner's `DataBox` with it. For a mesh, `Rect` probably describes the raw samples only, so the interpolated grid, which can swing past them, is not counted. I am making `DataRecord` virtual so the mesh model can override it and widen the record by the reach of its grid. The other option is to special-case meshes in each builder, but that would copy the same logic into every place that installs a model. Other models keep the base behaviour.

The install sequence is leaving the surface builder for a shared `InstallBuiltModel`, and `OpenDegenerateBox` is moving next to `BoundingRecord`. The mesh override itself still has to be written, and it has to return a reference that stays stable, probably a cached member. A test should check that a mesh whose interpolation overshoots gets a data box that contains the overshoot. A second test should check that a flat single-point grid is still opened out.